When the user clicks "Novo" on the outcrop window, the first-rock lists are filled and then the dialog loads its own data. Today the window learns that the fill was given up only by asking a separate step object afterwards. The click should be treated as one command across both parts, and a failed or given-up fill should stop it at once. The window must stay exactly as it was before the click.

Right now Novo creates a PassoDoUsuario, calls PREENCHE_COMBOS_ROCHA, which returns void and forwards to m_quadroRocha->preenche(), and then checks passo.desistiu() to decide whether to bail out. The give-up signal travels on the side, though the step object lives for the whole click. A give-up in one part does not make the later parts give up immediately. I'm replacing the step with a ComandoDeLeitura held for the whole click. I'm also having PREENCHE_COMBOS_ROCHA return the bool from preenche(), so Novo returns when it is false.

The header declaration changes to bool too. EsperaBanco.h no longer seems needed in this file, though I still need to check where ComandoDeLeitura's header comes in. I also need to confirm that preenche() really returns bool. A test should pin down two things. First, a given-up fill leaves pk, acao and the fields untouched. Second, a later dialog load inside the same command gives up at once, without a fresh wait.